The ktnet commands each take a pair of raw output and error streams and prefix their own messages with the command name. This means --json and --quiet behave differently from one command to another. The load command should report through the same shared output as backup, import and check, so that every command handles --json, --quiet and error messages the same way.

Today run_load takes an std::ostream for out and another for err. It writes "ktnet load: …" strings into err by hand. The header forward-declares CLI::App and pulls in iosfwd, load_job.hpp and scale_access.hpp. Backup, import and check are moving to one RunOutput& parameter, and the shared device options header declares add_device_options, apply, shop_of and connect. Load should follow the same pattern rather than keep its own stream plumbing. The alternative would be to wrap out and err inside run_load, but then the --json and --quiet handling would still be duplicated there.

So the signature becomes run_load(options, env, RunOutput&). The header includes device_options.hpp and shop/load_job.hpp instead of the old includes and forward declaration. In the .cpp, the terminal prompt check turns into a function that returns an optional exit status, not a bool plus an out-parameter. Its messages go through output.error without the name prefix, so the local `command` constant goes away. Callers and tests that passed two streams need updating. I also need to check where the "Send? [y/N]" prompt now goes. Tests should pin down that no terminal without --yes still returns ktnet_status::trouble with the "nothing sent" message. They should also check that a held controller returns 5, and that --json output stays a single document.